The HTTP control server and the serial port reach the console by two different routes today. The legacy "/sw_playlist" and "/sw_live" paths call the main form's source switch directly. The "/api/v1" commands go through a separate control-target interface. The console now has a single door through which every command should pass, and the remote controls should use it too. That way the legacy switch, the API commands, and the serial "1"/"2" bytes all get the same handling. API answers should also reflect the door's result, including a cue that is still opening its file and a refusal that asks for confirmation.

Right now the server header asks for an ISourceSwitch in its constructor. The legacy paths call swPlaylist() and swLive() on that switch, on the server thread; those calls only store an atomic source. The ControlEndpoint carries an IControlTarget pointer that is called on the GUI thread through post_to_gui, next to the status board. That gives the remote controls two separate ways into the console. Neither one is the console's door, so anything the door does is skipped: its validation, its results, and the board publish after a command. That is the gap.

I'll have the constructor take an IConsoleDoor& instead of ISourceSwitch&, and include console/console_command.h in place of engine/state/input.h. I'll drop the target field from ControlEndpoint, so the surface is just the board, post_to_gui and the page settings. On the server thread, the legacy paths go through the web module (TWebModule1), which runs the program switch through the door. That is still a single atomic store, so the server thread still never waits on the GUI thread. The API commands still get posted with post_to_gui. The posted function runs the request through the door, and the door's done callback hands the result back. For a cue, that happens once its file is open.

One alternative is to keep IControlTarget and implement it on top of the door. I'd rather not: it keeps a second interface alive just to translate between them. Another is to post the legacy switch to the GUI thread as well. That would put the 2 s limit and the 503 on a path that has always answered immediately, so I'm not doing it.

The surface check in the implementation file becomes board plus a non-null post_to_gui. The header comments need to describe the door, the done callback, and the board being published before the answer. RemoteControl and the serial handler switch to the door as well. On the edge cases: a pending cue answers 200 with the status. A refusal that carries a confirm text answers 409 with a confirm body; one without it still gets the plain error. If post_to_gui drops the function, the result is still 503, and the 2 s and 16-waiting limits stay unchanged. For tests, the recording switch should become a recording door. The tests should pin down that the legacy switches run on the server thread and the API commands on the fake GUI thread, and that the board is already published when the answer arrives.